The test double for the game answers GET_PED_PARACHUTE_STATE with only two values: open while the player is parachuting, none otherwise. It cannot show free fall, a chute opening, falling after leaving the chute, or a player walking about on the ground with a chute still worn. The parachute check in the mod is changing so that stores stay open to a player on the ground with a chute on the back. Scenarios need to model each of these skydive phases so that change can be tested. The free-fall and in-air queries have to answer consistently with them.

Right now Native_GET_PED_PARACHUTE_STATE goes through PedDoing. It returns ParachuteOpen (2) when the player ped's activity is Parachuting and ParachuteNone (-1) in every other case. The new ParachuteOut in the mod counts a state above 0 as out. A state of exactly 0 counts only when IS_PED_IN_PARACHUTE_FREE_FALL or IS_ENTITY_IN_AIR also holds. With the simulator able to say only -1 or 2, the cases that matter can't be reached: on the back in free fall, on the back while standing, opening, and left chute. The PedActivity enum is gaining FreeFall, Opening, LeftChute and ChuteOnBack, so the simulator should map those onto the game's answers.

I'll map activities to states directly. FreeFall and ChuteOnBack both give 0, Opening gives 1, Parachuting gives 2, LeftChute gives 3, and anything else gives -1. Non-player peds still get -1. The two new natives are what separate the 0 cases. IS_PED_IN_PARACHUTE_FREE_FALL is true only for FreeFall. IS_ENTITY_IN_AIR is true for Falling and for every airborne skydive phase, but not for ChuteOnBack, since that ped is on the ground. Both need the player-ped check so that other handles read false. I'm adding new activities rather than a separate parachute field, because the world already keeps one activity for the ped, and the invariant checker already reasons about it. That checker needs its own update so that ChuteOnBack doesn't count as busy, and I'll handle that next to this change. Both new natives also have to be registered wherever the dispatch table lives, which still needs checking.

Tests should pin down a few things. Each activity should produce the expected parachute state, free fall and in-air answers. A ChuteOnBack scenario should still let the player use the stores, while FreeFall, Opening and LeftChute should block them. A non-player ped should always read -1 and false.